The same ASCII lower-casing loop, and in places a blank-trimming helper, is copied into many files across the code base, and one copy sits in the command-table header where it does not belong. Every case-insensitive check should use one shared routine so they behave the same and stay in sync.

In this file, IsAnki copies the extension, lowers A–Z by hand and compares it with ".apkg". That same loop appears in the export-format and library-name code, in the program-folder lookup, in the INI check, and in the word-list importer as Lower. The command table also declares its own AsciiLower, and two files keep private Trimmed helpers. The common text-editing unit already has TrimBlanks, so I will put AsciiLower next to it. That home fits better than leaving it in the command-table header and including that header everywhere. IsAnki then becomes one line that lowers file.extension().string() and compares it with ".apkg".

Each caller has to include the text-editing header and drop its local copy. The command-table header should include the text-editing header too, so its users still find AsciiLower. I should also check that no anonymous-namespace copy is left behind, because it would make calls ambiguous. A test should pin down that ".APKG" and ".Apkg" count as Anki, ".apk" and a missing extension do not, and that non-ASCII bytes pass through AsciiLower unchanged.